Generated missions can place ground vehicles in the water and ships on land. A ground target near the shore, or a random offset, can carry a group into the sea. A ship's offset can also push it over the coast. The editor's mission check then complains. Ground groups must sit on land and ships at sea, judged by the pixel their offsets actually reach.

In CreateShips, the loop redraws until ctx.Water.IsSea(s.Pos.Xs, s.Pos.Ys). That tests only the base pixel, but the Yo/Xo offsets drawn between -250 and 250 can cross into a neighbouring land pixel. The editor's check counts the neighbouring pixel. In CreateGroundGroups, the group position gets a jitter of Draw(0, 26) - 13 on each axis, and nothing checks for water at all.

I could redraw until the position is valid, but a grid with little land or sea might never give one. So after each position is drawn, I snap it with the grid's Nearest. That keeps a position already on the right ground unchanged and leaves it alone when no pixel qualifies. It needs the new IsSeaAt, IsLandAt and Nearest in the water grid.

Attacks that aim at these positions probably have to read them after the snap, which still needs a look. The test should try many seeds on grids that push positions over the coast. It should check every group with IsLandAt and every ship with IsSeaAt.